The value-watch benchmark measures only what warnings and peak hold add to each displayed sample. It says nothing about what the warning tone's pacing costs on every display tick while a warning stays active. That cost is reading the clock and asking the bell whether to ring. We want that cost measured next to the existing case, so any regression in the per-tick tone path shows up.

Today the file has one benchmark, WarningsAndPeaks. It switches on every limit of every value and holds peaks on all twelve, then feeds a recorded-like drive. The tone path is separate. On each display tick where a warning is active, the caller reads a steady clock in milliseconds and calls WarningBell::Ring with that time. None of that is measured. I'll add a second benchmark for the tick loop by itself, with the cost of feeding kept out of the timed loop. Before timing starts, the benchmark sets up a WarningWatch with one limit armed: limit 0, highOn true, high 0. It feeds values[0] = 100 once, so AnyWarning() is true before timing starts.

Inside the loop I keep the AnyWarning() check because the real caller makes the same gate. The clock read is std::chrono::steady_clock cast to milliseconds, which matches what the bell expects. I add up Ring's return value into a count and pass it through DoNotOptimize so the compiler can't drop the calls. The file needs the chrono and analysis/WarningBell.h includes. The header comment gets updated to describe both benchmarks. One thing still needs checking: that Ring returns something that can be added to an int.